The window's status and help text is built inline inside the session: the help lines, the undo/redo message and the new-tool message. None of it can be tested alone, and a newcomer opening the window gets no hint about how to navigate, type a command or get help. The wording should live with the other status text, be testable, and include a start-up hint.

Today `Session::run` builds "Undo: "/"Redo: " plus the summary only when the summary is non-empty, so an undo with an empty summary falls back to the typed text. A tool switch shows the tool's `helpString`, or "Tool: " plus the name when that is empty. `handleText` prints a file-local `kHelpLines` array for `?`. These rules sit in the session, where no unit test reaches them. This header already declares `statusText` and `resizeCommand`, pure helpers the session calls, so I am adding `startStatus`, `undoStatus`, `toolStatus` and `helpLines` beside them rather than adding private session methods.

There are edge cases. An empty summary should give a plain "undo" or "redo", not the raw command. A multi-line summary or help string should probably keep only its first line, since the status is one line. `helpLines` returns a reference to a static vector, so callers can loop over it. The session has to switch to these helpers and drop `kHelpLines`, and it should show `startStatus` when the window opens. Tests should pin down the empty summary, the first-line trimming, and a tool with no help.